When a log line names a value made of several tokens, such as a channel "CDT-2" or "101-4", with the Chinese word for what happened to it right after ("恢复", "中断"), the miner does not split the lines into kinds by that word. The lines "通道CDT-2恢复…" and "通道101-2中断…" should come out as separate "up" and "down" kinds, just as they already do when the value is a single token.

RunAtFork gathers the Chinese characters that a line holds at a variable place of the template, walking the aligner's path. Inside its take lambda, the first item that is not Cjk sets ended and returns lead, and lead is true only when after is kValueAfter. So at a place bounded by a constant on both sides, any non-Chinese token fails the whole run. For "CDT-2恢复" the place begins with the word and number, so RunAtFork fails, ForkId marks the fork wide and hands back p.id, and the "up"/"down" split is lost. That is probably why the new test case fails today.

I will give RunAtFork an ending flag that defaults to false, so existing callers keep their behaviour. With it set, a non-Cjk item clears run and returns true, so the run that survives is the Chinese characters after the value's last other token. ForkId passes it only when f.suffix holds and f.after is not kValueAfter: the suffix case where something follows the place. The lead case keeps its own handling. The cost is that Chinese characters before or between the tokens are dropped, which is what a suffix means anyway. A test, AfterAValueOfSeveralTokens, should pin the four lines to down, up, up, down, with a mix of "CDT-n" and "101-n" values.